The tick chooser breaks on some axis ranges. If fewer than three marks are allowed and the range straddles zero, it can return a mark at NaN. Ends near the largest double overflow and turn infinity into an int. Axes should always get finite, placeable marks: three around zero, and two plain marks when the range cannot be marked.

Today ChooseTicks clamps maxTicks to at least 2. It starts the search a decade below the step that would just fit, then walks up through powers and mantissas until the count from floor(low/step) to ceil(high/step) fits. When low < 0 < high, whole steps always need a mark below zero, zero itself and a mark above, so two marks can never fit. The loop keeps raising the power until std::pow overflows, and the step becomes infinite, which produces the NaN mark. So I raise the floor to 3 when the range crosses zero, and I also return the existing fallback of marks {0, 1, 2, 0} if a step is ever non-finite, as a backstop.

A separate case is ends near the largest double: the span high − low, or the outer marks a step beyond the ends, can reach infinity and later be cast to an int. A cheap check that (|low| + |high|) * 4 stays finite, made after the narrow-range widening, gives a conservative margin. In that case I return the same fallback as for non-finite input, which I name once and reuse. Tests should check that −1.5e119..3.5e258 and −500..35000 with two requested marks give three marks that enclose the range. They should also check that several near-overflow pairs give two finite marks with labels of at most two characters.